Reports and the missing-register check slow down badly on large schools, even when only one class is asked for. A single-class report, or the question "which classes have no register for this day", ends up reading the whole school's enrolment history and then discarding most of it. The cost should follow the size of the class in question, not the school. Results must not change: students who moved in or out of the class still appear with their full history, students with no enrolment records still count, and older-schema databases keep working.

Today spansOf takes a ReportScope but pays no attention to its classId in SQL. On schema 10 and later it unions every tblEnrolment row overlapping the date range with every student who has no enrolment rows at all, joins the result to tblStudents and tblClassName, and returns it. On older schemas it returns every student with their current class. Any narrowing to one class probably happens later, in memory. missingOn has the same shape: it joins tblClassName to roll(), a derived per-student-per-class table, and for each class it probes that same derived table again to find a mark. SQLite cannot use the ClassID index on tblEnrolment through that derived table, so the work grows with the whole school.

For spansOf I push the class into the SQL. The rule is "every span of every student who had a span in this class during the range", not "only spans in this class". That is what the rest of the reports seem to expect for students who moved, and the new comment should say so. On the enrolment side I add a StudentID IN subquery over tblEnrolment filtered by ClassID and the same date overlap, so the class index does the narrowing. On the side for students without enrolments I add m.ClassID = ?. On older schemas a plain WHERE s.ClassID = ? is enough. The bind order needs care. For schema 10 it is to, from, then classId, to, from for the subquery, then classId for the unenrolled branch. For the old schema it is only classId. I build the fragments with arg() so the unscoped statement stays exactly as it is.

For missingOn I rewrite the schema-10 query as correlated subqueries per class, straight against tblEnrolment by ClassID. The first part counts students enrolled that day, joined to tblStudents so deleted students drop out, plus students with no enrolment rows whose ClassID is the class. The second part is two NOT EXISTS probes for a mark on that date, one for enrolled students and one for students without enrolments. I wrap this in an outer select with n > 0 because the old inner join silently removed empty classes. Without that filter every class with no students would show up as missing. All six placeholders take the same date key. The old-schema branch becomes a direct join on tblStudents.ClassID with one date bind. classId is still bound last.

There is a catch in missingBetween. It calls spansOf(scope) and then decides from every class's spans whether the school was open on a given day. If spansOf starts honouring classId, a single-class request would judge openness from that class alone and could mark days as missing when the whole school was shut, or the reverse. So missingBetween has to copy the scope, clear classId, and ask for all classes. The per-class result is presumably still filtered later from the scope it was given. I need to check that the remaining code there really does that filtering.

Edge cases to watch: students with no enrolment rows must appear only under their current ClassID. Ranges where FromDate equals the range end, or ToDate equals the range start, must still count as overlapping, so the comparisons stay <= and >=. A student enrolled twice in the same class must not be double-counted in the IN subquery, which IN naturally avoids.

Tests should check that a single-class spansOf equals the whole-school result restricted to students who touched that class, including the other-class spans of a student who moved. They should cover schema below 10 and schema 10 and later. For missingOn they should check the per-class counts, that empty classes are left out, that a mark from either an enrolled or an unenrolled student clears the class, and that the classId filter works. For missingBetween with one class, they should check that a day when only other classes had marks is still treated as a school day.